Backend tests can't give a test backend recorded hardware probes, and they can't stop the backend's own CPU-load monitor from writing the load readings. Today hardware tests reset process-wide hardware and load globals by hand, so state can leak between tests. Tests need per-backend control of the hardware probe sources and the CPU monitor, plus a clean way to forget cached hardware detections.

The test backend's Options today carry the planning clock, resolver, rate limiter and embedding options. Nothing in them covers hardware. The hardware route tests reach for hardware::testing::reset_cache and hardware_profiler::testing::reset_readings and assert through cache_filled. That treats the cache and the readings as process globals. The engine services now own a hardware_cache and shared cpu_load readings. Start-up installs that cache as the process cache, takes ProbeSources in the engine options, and takes a cpu_monitor flag in the start options. So the test harness should pass those through rather than keep poking globals.

I'll add two fields to Options: cpu_monitor, which defaults to true, and an optional hardware_probes, where unset means the real probes. The constructor forwards both to start. I'll also add a with_probes helper, because most hardware tests only want recorded tools. And I'll add forget_hardware, which clears whatever cache is currently installed and waits for any running detection. Stop has to uninstall the process cache, but only when it is still this backend's, so a later test doesn't pick up stale recorded tools. Tests should pin down that the first reader after forget_hardware detects afresh, that the remote path never fills the cache, and that a backend without a monitor reports the initial NORMAL health.